The user-file change stamp is defined privately for the terminal session, so any other code that needs to spot an outside save of the user file has to copy it and may drift from it. Move this to one shared place, keeping the terminal session's detection of outside edits exactly as it is today.

Today `open_session` stamps the user file with `stamp_of(user_file_path(user_folder))` before reading the user JSON. The comment explains the order: a save in between only makes the next key read the file once more. `take_user_file_again` stamps the path again and compares it with `session.user_file`. It returns early when nothing changed and no packs are due. When there are unsaved edits and it has not already returned, it stamps once more at the end of that branch. Stamp type and function both live only in this module. I am moving them into a shared `file_stamp` namespace, as `file_stamp::FileStamp` and `file_stamp::metadata_of`, so other code can use the same comparison.

The name `metadata_of` says the stamp comes from file metadata and not content. I need to check that the shared version still compares the same fields and still gives a stable value for a missing file. Otherwise `now == session.user_file` could start firing or stay silent at the wrong times. What else has to change: the type of `TermSession::user_file`, deleting the old local `stamp_of`/`FileStamp`, adding the include, and the build files. A test should pin down three things. An untouched file gives equal stamps. A rewrite gives a different stamp. A missing file gives equal stamps on repeated reads.